Tables never reuse the parse results of an earlier, identical table. Every other plain element can take the results of a like element parsed before it, but tables are left out because their parse also sets cell spacing. On pages with many similar tables this repeats work for no gain. Tables should share results like other elements do. The outcome must match a fresh parse field for field, including border-collapse, the specified border spacing and the computed spacing in pixels, for tables that collapse borders and for tables that set spacing.

Today `kShareable` excludes `TElTable` along with images, breaks, form controls, `el_link`, `el_base` and `el_title`. The comment explains why: these parse more than the library's plain parse. For tables, that extra is the cell spacing. When a table's parse finishes, it sets `m_border_collapse`, `m_css_border_spacing_x`/`y` and the resolved `m_border_spacing_x`/`y` in addition to the common style fields. The sharing path copies the common fields from the like element (`m_list_style_*`, `m_bg` and so on), but none of the table ones. So a shared table would keep default spacing and collapse values, and excluding tables was the correct choice.

As far as I can tell, those table fields depend only on the same inputs the likeness check already compares. They come from the computed style, including anything `cellspacing` contributes through presentational style, and from the font size that the `em` values resolve against. If that holds, the table is no different in kind from the plain case. I can drop it from the exclusion list and, behind an `if constexpr` on `TElTable`, copy the five fields from `like`. I will still check that attributes such as `cellspacing` are covered by the likeness key, since the accuracy of this approach depends on it. The alternative is to copy the common fields and rerun the table's own spacing step afterwards. That would work, but it duplicates library logic for nothing when the results are already there to copy.

Edge cases: a table with `border-collapse: collapse` next to one that keeps `separate`, and spacing given in `em`, where the pixel result depends on font size. Two tables alike in everything but collapse must not share. Nested tables must also still come out right, and the existing page already has one inside a cell. Images, breaks and form controls really do read attributes or siblings, so they stay excluded.

In the test, the `describe` dump already prints the table's specified spacing and collapse mode, but not the computed integer spacing. I will expose `m_border_spacing_x` and `m_border_spacing_y` through the same `FIELD` accessor mechanism and append them to the "table" section of the line. That means extending the format string with two more placeholders and adding two `.arg` calls.

The page also needs tables that exercise these fields. I will add a class `coll` with `border-collapse: collapse` on a table with `border=1 cellpadding=4`, and a class `sp` with `border-spacing: 0.5em 1em`, both alongside the existing `border=2 cellspacing=3` table. The test then shows that a shared parse gives the same dump as a fresh one, probably by comparing the two. If any table field were left uncopied, the collapse mode or the resolved pixel spacing would differ and the test would fail.